makefont's command line is crude and inconsistent with the other tools. It has no --help or --version. A mistyped option such as --sise is silently taken as a file name. A --size value like "15px" is quietly read as a number, and other bad values only get a generic usage line. Wrong command lines also exit with 1, the same status as an unreadable font or an unwritable file.

makefont should work like fonttool and credits. --help (or -h) should explain what the tool makes, its options, how to try a font in the credits, and the exit statuses. --version should print the version. Each mistake should get its own message and a pointer to --help, and command-line errors should exit with status 2, so scripts can tell them from file failures.

Right now main walks argv by hand. A "--size" that has a following argument takes that argument through atoi, and everything else is collected as a file. After the loop, one check rejects a file count other than two or a size outside 4 to 100, and it calls fail with a single usage string. fail returns 1, which is also the status for FreeType or write failures. Because of this, "--size" as the last argument becomes a file name, any unknown option becomes a file, and atoi turns "abc" into 0 and "15abc" into 15 without complaint. The user also can't tell which part of the command line was wrong.

The other tools now share a command-line module. credits builds its options from one table that both parsing and help read, and fonttool describes its commands and options the same way. I'll give makefont a small option_specs table with --size PIXELS, --help/-h and --version, and let cli::parse report unknown options and missing values. With a shared parser, makefont's diagnostics and help layout match its siblings, and the parsing code lives in one place instead of being hand-rolled again for one option. Help is assembled from prose plus cli::options_help, and version from cli::version_line, as credits does. Usage faults go to stderr as "makefont: ..." followed by cli::try_help, with a usage_fault of 2. fail stays at 1 for file problems.

The size check moves into the options loop. strtol with an end pointer rejects an empty value, trailing characters, and anything outside 4 to 100; an overflow clamps to LONG_MAX, which is above 100 and so is also rejected. The message quotes the given text. --help and --version return 0 as soon as they are met, so a bad --size given before them still fails first. I think that is acceptable, but it depends on the order in which the parser hands back options. Since only three options exist, any option that is not help or version is --size. Operands come from line.operands, and anything other than exactly two gets a message that says what makefont expects. The default stays default_size.

The help text should give the default size, 15, which makes crystal.fnt 16 pixels high from DejaVu Sans Bold. It should show the build's makefont command, point to credits --dir and fonttool unpack for trying and touching up a font, and list the three exit statuses. The header comment can shrink to the synopsis plus a pointer to --help. Whether the parser accepts --size=15 as well as --size 15 needs a look in the shared module.

Tests should pin these down:
- --help exits 0 and prints to stdout, and so does --version.
- --size 3, --size 101, --size 15x and --size with no value each exit 2 with a message naming --size.
- An unknown option exits 2 and is never treated as a file.
- One or three operands exit 2.
- A valid --size with a readable font still writes the file.
- An unreadable font still exits 1.